The video wallpaper manager learns about the window monitor's per-display decisions, menu-bar and intelligent-control setting changes, and its own state through a string-keyed notification center. Display IDs travel as loosely typed values that have to be range-checked and picked out of a map, and a malformed notice is silently dropped. Tests have to build a notification center just to drive the manager. I want the manager wired directly to the window monitor, with typed display IDs and a typed state-change announcement, so that a wrong payload cannot happen and the setup is simpler to test.

Today `registerControlObservers` subscribes to four names on `m_center`: pause for display, resume for display, improved menu bar sync changed, and intelligent wallpaper control changed. The display notices go through `handleDisplayNotification`. That function reads `UserInfoKeys::displayID` from the user info and runs it through `displayNumber`. `displayNumber` accepts a UInt as is, range-checks the other integer types into quint32, and rejects everything else, including strings. Every state transition in pause, resume, mute, unmute, the per-display paths and `setPausedForPower` ends with `postStateChanged()`, which probably posts `videoWallpaperStateChanged` through the same center.

This indirection is the root of the fragility. The window monitor already knows the display as a quint32, and it only loses that type by packing the value into a QVariantMap. The monitor's own test checks that the metatype is quint32, which shows the contract is enforced only by convention. Since the monitor is a QObject owned alongside the manager as `m_monitor`, Qt signals are the natural channel. I connect `WindowMonitorManager::displayCovered` to `pauseDisplay` and `displayFree` to `resumeDisplay` directly. `displayNumber` and `handleDisplayNotification` then have nothing left to do, and the `<limits>` include goes with them. The state announcement becomes `emit stateChanged()`, a signal on the manager, at each place that used to call `postStateChanged`.

For the intelligent-control setting, I don't add another signal. `intelligentControlChanged()` becomes something its owner calls directly, and the tests call it that way. Whoever changes the setting, probably the settings or app layer, must now call it instead of posting a notice. That caller still needs a look.

The menu-bar sync handler, `handleMenuBarSyncNotification`, goes away from this file, and with it the per-window `setLevel` switch between `aboveDesktop` and `desktop` and its log lines. The header comment drops the menu-bar mention to match. Whether that behaviour survives elsewhere or is dropped on purpose needs checking. It should not disappear unnoticed, so I'll confirm where window levels are set before finishing.

Other places must change too. The header needs the `stateChanged` signal declared and the helper declarations removed. `WindowMonitorManager` needs the two signals, and its constructor loses the center argument, as the tests now construct it with displays, window list and scheduler only. Anything that listened for the state-changed notice, such as the status menu, must connect to the signal instead. The includes of NotificationNames and NotificationCenter drop from this file. Whether the manager itself still takes a center is for the header to settle; the test rig no longer passes one.

Tests should pin down the following. A covered signal pauses only that display's player. A free signal resumes it unless the user paused everything. `stateChanged` fires once when every display is paused and again on resume. A free signal for an unknown display such as 99 is ignored. The malformed-payload cases disappear because the type system now rules them out. Calling `intelligentControlChanged()` with the setting off stops the monitor, restarts the paused players and clears `pausedDisplays`. The monitor test should record "pause N" and "resume N" from the signals, and only on actual changes.